Today, a varrow-cli built with picture support is linked straight against Qt. Every run needs the Qt libraries present, even for plain text charts, and the command line has to stand up a hidden GUI application before it can draw. We want the installed varrow-cli to start without linking Qt at all. It should still write PNG, BMP and JPEG chart pictures when asked, by drawing through a separately installed picture component. That component should be found both in the build tree and in an installed tree. If it cannot be found, the user should get a clear message.

Right now writeChartPicture draws straight into a QtCanvas. First ensureGuiApplication creates a static QGuiApplication on the offscreen platform and installs a message handler that hides Qt's start-up chatter. Then saveImage writes the picture beside the target as a ".part" file, using saveBitmap, saveJpeg or QImage::save depending on the extension, and renames it over the target. The QFile, QGuiApplication and widgets/QtCanvas.h includes tie the whole executable to Qt's shared libraries. So the dynamic linker needs Qt before main runs, even for a command that only prints a report.

I don't want a second, Qt-free binary, so I'm moving everything Qt-specific behind a small interface in cli/PictureModule.h. A PictureSurface owns a canvas and can save itself to a path. A plain-C entry point of type NewPictureSurface, exported under the name kNewPictureSurface, makes one for a given width and height. The module, whose file name is kPictureModuleFile, is built separately and linked against Qt. varrow-cli loads it with dlopen only when a picture is actually requested. I prefer runtime loading to a weak link or a separate helper process, because the engine can keep drawing through the same canvas interface through surface->canvas(). The module can keep the GUI-application setup and the write-then-rename saving, though I still need to look at how it's written.

To find the module I use executableFolder() from settings/ProgramHome.h. The first candidate is the folder beside varrow-cli, which is the build tree. The second is that folder joined with VARROW_PICTURE_MODULE_DIR, which the build probably sets to the relative path from bin to lib in an install. I use RTLD_NOW so missing symbols fail at load time rather than halfway through drawing, and RTLD_LOCAL so the module's Qt symbols don't leak into the global namespace. The handle is never closed, because surfaces made by it live on and unloading would leave their code dangling. The resolved entry is cached in a static, so the search happens once per process.

Errors need care. If the file beside the executable is simply absent, that is normal in an install and shouldn't be reported. So I keep the first dlerror text only when the candidate exists on disk and failed to load, for example because of a missing Qt dependency. If neither path yields an entry, the message names the module file and appends that reason when there is one. A module that loads but lacks the symbol just falls through to the next candidate. The builds without Qt keep their existing failure message.

Elsewhere, the build has to produce the shared module and install it under lib. It has to define VARROW_PICTURE_MODULE_DIR and stop linking varrow-cli against Qt. The surface's save probably keeps the old PNG, BMP and JPEG choice by extension and the old "无法写入图片文件" message. With <QFile> gone, I need to check that std::filesystem and std::unique_ptr are still reachable through this file's includes.

The installed-tree test should pin both properties. First, when readelf is available, its dynamic section for the installed varrow-cli must not list any libQt6 library. Second, that same binary, run as a fresh user, must draw an xming chart to a .png whose first four bytes are the PNG signature. The test should be skipped when the project is built without Qt.